The client layer for the container engine sits under the namespace and include directory `engine`. That name says nothing about what it talks to, and it reads badly next to "the engine" in comments and tests. It should be called `docker`, so that code and headers name the Docker client plainly. Behaviour must not change.

This header declares `gather_status`, which takes an `engine::Client&` and includes "bootstrap/engine/client.h". Its comment says failures propagate as `engine::ConnectionError` when the engine cannot be reached. The client library is moving to the `docker` namespace under a `bootstrap/docker/` include directory. That means the include path, the parameter type and the namespace named in the comment all need to change here. The wording "the engine" in prose can stay, because it still describes the running daemon; only the C++ names move. A namespace alias would be the cheaper route, but it would leave two spellings of the same types in the tree. A full rename keeps things consistent.

Other places need the same edit. The implementation catches `NotFound` and throws `EngineError`. The Kestro installer holds `Client`, `NetworkRef`, `VolumeRef`, `ContainerRef` and `PullProgress`, and the Lumadex installer builds a `DockerClient` and catches `ConnectionError`. The status tests construct `NotFound`, `ApiError` and `ConnectionError`. Any remaining users of the old headers still need a search. The existing tests should keep passing unchanged apart from the names. A vanished container should still read as "missing". An `ApiError` or `ConnectionError` should still reach the caller as that type.